The tests cannot yet check what the player would be told about files. Examples are a file that cannot be read or written, a file kept because it could not be read, nothing saved over a file that was never read, or a file converted from another encoding. Asserting on these today would mean catching real message boxes. Tests should be able to gather these notices quietly and compare them as short text lines. That way file-handling behaviour can be pinned down without any dialogs appearing.

The shared test support header includes the high-score and vocabulary table headers only so that it can offer toString overloads. These let QCOMPARE print a differing VocabularyRow or ScoreRow. The tests are moving to working through the app's own objects rather than global window lookups, and file problems now reach the player through a FileNotices interface. So what this header should provide is a way to catch those notices. The row printers probably have no remaining users, but I still need to grep for comparisons of those row types before I drop the overloads and the two includes in favour of common/FileNotices.h.

I will add a FileNotices implementation that records one line per notice, in the form "what: path", in a public QStringList. Tests can then compare the whole list at once with QCOMPARE, and ordering and duplicates show up plainly. cannotRead and cannotReadKept both become "cannot read", because the test cares about which path failed, not which code path noticed. notSavedOverUnread becomes "not saved", and converted carries the encoding, as in "converted from X". The second argument, the detail text, is ignored on purpose so that tests do not break on wording. The tests that use this should pin down the exact lines for an unreadable file, a failed write, a save that is skipped, and an encoding conversion, and they should check that a clean run leaves the list empty.